The three employee date fields (Date Started, Ended, Birthdate) accept only six characters and refuse the slash key. A user who types a four-digit year such as 12/01/2026, or separators, is blocked or gets the year cut short. These fields should accept a full date with a four-digit year and slashes, while still refusing letters.

Today each date field is declared six wide, so the key filter refuses a seventh digit. It also refuses '/', and the key test pins both refusals. A date typed the way people write it, "12/01/2026", cannot be entered at all. I want the key handling to take digits and slashes up to ten characters, enough for "12/01/2026", and refuse anything past that. Letters stay refused. I am widening the field table entries to 10 rather than special-casing the key filter, because the width already drives the length check. I should not truncate a long year silently.

The key test has to change with this. The seventh digit and the slash now become Taken. I want new cases for a letter, which is Refused, and for a full ten-character date at position 10, which is also Refused. Outside the key level, finishing a field has to parse a four-digit year and store it as the file keeps it, "12/01/26". An invalid date such as 2/29/2027 must still be rejected, and the message should name the field.